When a stream reads a big dump, its whole block-sized buffer is kept in the per-thread spare after the stream is destroyed. That memory stays pinned for the life of the thread, and it makes reading big dumps slower. Only small dumps' buffers should be kept for reuse.

Today the DumpStream destructor hands its buffer to the thread_local spare_buffer whenever buffer_size_ is bigger than spare_size, so the spare only ever grows. After one big dump, each thread holds a block-sized buffer indefinitely. The comment I'm adding states the reason it matters: with a whole block's buffer kept, reading big dumps took the system longer. The reuse only pays off for batches of small tests, where allocator round-trips cost more than the test check itself. So I'm adding an upper bound, kMostKept at 64 KiB. The destructor returns early when the buffer exceeds it, and a bigger buffer is simply freed with the stream.

I'm keeping the "bigger one is kept" rule below the cap, so a spare is still never swapped for a smaller one. A buffer of exactly kMostKept is still kept, since the check is strictly greater. TakeBuffer probably needs a look to make sure it still allocates fresh when the request is larger than spare_size. A test should pin down three things: a small buffer is reused, one at exactly the limit is reused, and one above it leaves the existing spare untouched.